Listing cameras today gives only their serial numbers, and only for devices that could be opened. That hides a camera running without firmware, or one another program holds. The listing should show each connected camera's USB ids, its serial, and whether it could be opened, without disturbing a camera in use elsewhere.

Today the header offers only ListSerials, which writes 17-byte serial entries for accepted devices into a flat buffer or counts them. A caller cannot learn a device's vendor and product id from it, or tell whether the device opened. A bare controller without firmware is identified by its ids, so the public listing needs them. I add a small struct holding the two ids, an opened flag and the serial string, and a function that returns a vector of these. That needs the vector include. The implementation fills each entry while the bus list lock is held, which keeps the bus scan stable.

I open each accepted device only to read its string descriptor. I do no claim and no reset, so a camera held by another program is left alone. If the open fails, the entry still appears with opened false and an empty serial.

Tests should pin down three things: an unopenable device still gets an entry, serials are capped at 16 characters, and a device with no serial descriptor yields an empty string. The new QV_GetCameras and the CLI list command probably build on this, and they need a look as well.